When the player holds a drink or toy with one hand free and is sent to her patient's bed, and that patient coughs, she examines the cough and then stops. The treat stays in her hand, even though at the patient's bed a held treat is supposed to go to the patient. The ordering already works when her hands are full: the treat goes first so the cough can follow. It should also work when a hand is free: the cough's examination happens, and the treat she holds follows it. That keeps the bedside order complete, and the treat is not carried off by mistake.

At the patient's bed, `decide()` spends the arrival when the work done is an examination. When `workPhase` is `kExamining`, the `patientWorkDone |= bit` branch is skipped and the else branch calls `spendArrival`. So once the cough is examined, nothing else for that patient runs on that arrival. The test model matches this. It tracks `treat` as a bool and lets the treat go only through `treatFirst`, which means cough, a treat held, and both hands full. With a free hand, the model expects the toy to stay held. That is the behaviour I want to change.

The simplest fix in the controller is to stop treating an examination as the end of her patient's arrival. At `TAt::kPatient` the bit is always set, so the next thing that patient asks, including a held drink or toy, can follow. I will update the comments on `TAt` and on `kWork` to match. I considered putting the treat ahead of the cough in every case. I rejected it because the documented order is cough first, with a treat first only when that frees the hand the cough needs.

The test model needs a count of treats rather than a flag. The machine adds one, and a gift at the bed removes one. A gift happens when the clicked bed is `bedToo`, the bed is not `kEmpty`, and at least one treat is held. `treatFirst` now relies on that gift condition together with cough and both hands full. The hand count falls by one for a gift, except when the order itself is the toy. The edge cases to check are an empty bed, an order at a different bed, and hands full with no treat. Beyond the spoken messages, the test should also assert that she holds a comfort item (`kComfortItemClass`) exactly when the model still counts a treat. The pair count of 156 stays the same.